Video clips in the show are always read from a fixed archive name, not from the archive that was actually opened. A show run from another path either loses its clips or reads the wrong file. Clips should come from the opened archive, and the whole-show test should check them reliably.

Right now openClip takes the clip's offset from dat_Offset, which reads the directory of whatever archive dat_Open opened. It then hands mpg_Open the fixed kArchive name, "velmorin.dat". The offset and the file can therefore disagree. The archive module already keeps the path it opened, so I will expose it read-only as dat_Path and pass that to mpg_Open. Threading the path through openClip's callers would be the other route, but it duplicates state the module already owns. If nothing has been opened, dat_Offset probably answers 0 for every name. The offset > 0 guard then fails before mpg_Open sees the path, though that still needs a check.

With clips actually loading, the whole-show test has to expect that a clip shows its first picture one decode after its scene opens. While walking the log, I track where each scene starts, resetting sceneStart whenever l.scene changes. I skip frames less than 1.6 seconds into a scene, in addition to the existing fade bounds. This assumes the first scene's name is not empty, because current starts empty. The test then pins down that every sampled frame inside a scene shows a real picture, not the flash or the time before the first decode.